Stored jobs name their data set by its absolute id. When a data set is registered under a different data id and counts as another id through ABS_DATAID, a job read back from history or inventory is tied to the wrong id. Its base, can, description and colorant weights then cannot be found. A record should come back to the registered data set that counts as its absolute id. The test fixtures also need to be able to build such a data set.

When history is read back today, `FillFormula` takes the DATAID text of the record and passes it straight to `SetDataId`. The tables are then opened by that number. A record written for data set 3014567800, which counts as absolute id 1234567890, stores 1234567890. That is not a data id any registered set answers to, so base, can and colorant lookups fail. The fix is to map the absolute id back to a live data id through DATACTL, and to keep the raw number when no registered set counts as it, so that ordinary sets behave as before. A lookup by ABS_DATAID (falling back to DATAID) belongs with `Zo_GetAbsDataId` in the registry header. The inventory read path probably needs the same mapping.

To test this, the job-store fixture has to build a second data set in another directory under a chosen id and absolute id. So I am turning `SetUp` into a reusable `WriteDataSet(dir, id, absId)`, with `SetUp` still writing C:\GDATA\01\ as id 1, absId 0. I am also adding a Y_CNTS table with colorants 1 and 3 and their specific weights, so that the inventory test can check a batch's weight conversion factor. The tests should pin the stored DATAID as the absolute id, the read-back data id as the registered one, base "Deep", can "4 l", and the description completed from that same set.